When the editor or the machine stops in the middle of a file write, the partly written temporary file stays behind in that folder, as large as what had been written. On a nearly full disk it keeps the very space the next save needs. At start-up the editor should clear these leftovers from every folder it writes its own files into. It must leave alone the user's files with similar names and any temporary file another running editor is still writing.

The start-up thread goes straight from its "Loading preferences..." caption to app.openSettings(). Nothing removes temporary files that killed writes left behind. The documents folder is already cleaned when the autosave starts. The editor's own folders are not: the application folder holding the settings, color-schemes, the glottal presets folder from GlottalPresetRegistry::getPresetsFolder(), each presets/dictionary-* subfolder and each voice folder under database. I'll gather those folders and hand each one to FileReplacement::removeAbandonedTemporaryFiles. That routine already knows the writer's exact temporary naming and whether a writer still holds a file, so I won't write a second matcher here with looser rules. The call has to come before openSettings, so that the settings write has its space back.

Deciding what counts as a leftover stays inside that routine. The test should pin down its rules from the outside, in all five kinds of folder. Files named like ".settings.xml-lirenta-0123abcd.tmp" must go. Near misses must stay: no leading dot, an extra extension, a non-hexadecimal digit, seven digits, an upper-case tag, and unrelated files. A matching file that the test itself holds with flock must stay, with its contents unchanged. The test starts the editor and waits for the main component. If a dictionary or database folder is missing, the iterator probably just yields nothing, but that needs a look.